When the JACK server stops, the MIDI ports stay open as far as the panel is concerned. Nothing tells the user the system behind them has gone. Choosing the port again once JACK is back should reach it anew, and the panel needs a way to learn that the ports are dead so it can show them closed. The lost-message count also mixes the clock's own Clock/Start/Stop messages with everything else. With the clock running, a sender cannot tell whether its own messages were lost, and the output never looks settled.

Today IMidiPorts keeps one running total of lost output messages. It adds lostByEarlierOutputs_ to the current transport's LostMessages(). OutputSettled() asks the transport whether everything accepted has gone out or been counted lost. Both numbers include the one-byte real-time messages that the MIDI clock sends on its own thread. While the clock runs, a Clock is always in flight, so OutputSettled() cannot serve a SysEx sender waiting for its own messages. A lost Clock also pollutes the count that sender reads. There is also no query on IMidiPorts that tells the main thread the system behind an open port has gone, although both the output and input transports already answer SystemGone().

The transport layer gains a second counter family, LostMessagesBesideRealTime() and AllSettledBesideRealTime(). I mirror these on IMidiPorts with LostOutputMessagesBesideRealTime() and OutputSettledBesideRealTime(). Each takes outputLock_. I keep a matching lostBesideRealTimeByEarlierOutputs_ so the count survives a transport being replaced. The output is dropped in two places: DropGoneOutput and initializeVirtualOutput. Rather than update two totals in each, I fold the bookkeeping into one KeepLostCounts() helper, called under outputLock_ with output_ known to be non-null. That way a future third counter cannot be forgotten in one path.

SystemGone() checks the output under outputLock_, but only if outputOpen_ says it is open. It then checks the input when selectedIn_ is above zero. A closed or deselected port should not report gone. The callers that switch this reporting over still need a look: the plug-in's lostMidiOutput and midiOutputSettled overrides, and the idle timer that turns the captions to OFF.

The JACK-gone test should pin down several things. SystemGone() is false before the server is killed and true after. It is false again once a port is reopened on a fresh server. The real-time-free lost count never exceeds the total lost count. That count plus what the unit received covers every SysEx accepted.